Replay plots currently give a result a line or strip as soon as the first execution names it, even if the result never records a number. A result that is NaN throughout, or only ever text, ends up as an empty strip, a blank curve, and an empty column in the export. A result whose first values are text and whose numbers start later gets no line in the strips at all. A result should get a line only when its first finite number arrives. Lines and strips should keep the order of the first job's results, with later results after them in arrival order.

Today `onNewJob` calls `lineFor(job, result, true)` for every result of the first job. Every replayed result gets a strip or a curve at once, whether it ever carries a number or not. `handleJobResultsBatch` then creates lines only for the unified plot, through `grow`. It tests finiteness only after looking up the line. In `handleReplayChunk`, only the unified kind collects unresolved columns, and it creates a line at the first value that is not text, even if that value is NaN. Curves and strips are appended in arrival order, so whichever result produces a value first also comes first on screen. These two facts cause the problem. Lines are decided by the first job's names rather than by data, and the strips never look at later numbers.

My plan is for `onNewJob` to only record the plotted result names of the first job, in order, in a list. Line creation then happens in `lineFor`. It is called with `create` true only once a finite number is in hand. In the batch path I move the `isfinite` check ahead of `lineFor`. In the chunk path both kinds collect unresolved columns, and a column resolves at its first finite number rather than its first non-text cell. For the strips, `lineFor` returns nothing for a name outside that list. The unified plot gives such a name a position after the list, using a counter of later results, so it sorts after everything from the first job.

For ordering, each line stores its position. The insertion index is the number of existing lines with a smaller position. That index goes to `addStrip`, which now uses `insertWidget` and `m_strips.insert`, and also to `m_curveOrder.insert`. I could have re-sorted all strips after every new line. Counting smaller positions is simpler, though, and the order stays stable whichever number turns up first.

One edge case needs attention. `handleReplayChunk` keeps raw `Line *` pointers into the `QHash`, and inserting a new line may rehash and leave earlier pointers stale. Storing the pointer that `lineFor(..., true)` returns is therefore not enough. After the unresolved pass I look up every replayed column again with `create` false. Other edge cases: a column that stays text or NaN through a chunk simply stays unresolved and may resolve in a later chunk. A result that is never numeric never gets a line.

Other code has to change too. The header gets the new `position` field, the layout list, the counter and the `addStrip` signature. The replay driver for compact chunks should hand `onNewJob` the full layout results, so that results whose first value is text or missing are still known. It probably also wants to track which columns have seen a number. The CSV export should drop the column for an all-NaN result; that probably follows from there being no curve, but it needs a look.

The tests should pin down several things. In the existing lines test, the strip kind now has one curve and the unified kind two. No curve is titled LOAD, there is one plot, and the export rows lose the empty LOAD column. A new test should replay two chunks, compact and as jobs, for both kinds. In it, LATE is text in the first chunk and a number in the second, and status and unit columns stay text. After the first chunk only the two A lines exist. After the second, the strips read LATE, then the two A lines, in result order, and the unified plot has all three. The test should also check that no line exists before any number arrives.